When BridgeMates results are imported and echoed back, the echo shows the slot's pairs in the order the slot stores them, not as the pairs actually sat. After a swap of sides, the table result files and the tablets' board lines then name N/S and E/W the wrong way round. Those lines no longer agree with what the scorers entered or with the other echoes of the same result. Each echoed row should report the pairs as seated, and also the contract, lead and declarer that row stored. Nothing else about the slot should change while the echo is being written.

Today the import keeps an `Echo` for each marked row, holding its slot, erased flag, contract, lead and declarer. `echoAsStored` writes that row's play into the slot through `ResultSlots::SetPlay`, calls `echo(slot, erased)` and then puts the slot's current play back, including when the write throws. `echo` reads everything from the slot arrays. Without tablets it goes through `WriteTableResultFile`, which reads `ResultContract`/`ResultLead`/`ResultDeclarer`. With tablets it sends a tablet result or delete line built from `ResultNsPair`/`ResultEwPair`. So the pairs always come out in slot order, and the row's own play only reaches the writers because the slot is briefly overwritten.

I want the row's values passed to the writers directly instead of borrowed through the slot. `WriteTableResultFile` gets an overload that takes contract, lead and declarer. The old signature forwards to it with the slot's current values, so its existing callers behave as before. `tableResultLine` takes the declarer and gets its pairs from `SeatedPairsOf(slot)`. `echo` then takes the whole `Echo`. Without tablets it calls the new overload. With tablets it writes the delete or result line with `seated.ns`/`seated.ew` and the row's contract and declarer. That removes the need for `echoAsStored` and its save, write, restore and catch dance: the slot is never touched, so a failed write has nothing to undo. I prefer this to keeping the temporary-write trick and only fixing the pairs, because mutating shared result state just to format a line is fragile.

Other places need the same change. The tablet listener's result and delete lines should also use seated pairs. The Access rows written for BridgeMates should carry seated pairs too. `reportsSlot` must match a RESS/RESX line whose pairs come in either order, so a line written before a swap still counts as the slot's. The corrections resend has to find a slot by its pairs in either order, and it should probably not treat a row whose pairs are the exchanged form of the seated ones as holding the slot. For an erased row, the table result file sends `DELETE` with lead "?" and keeps the row's declarer, while the tablet delete line carries no contract.

Tests should cover these cases. With a swap of sides recorded, both the RESS/RESX text and the tablet line must show the seated N/S and E/W. When two rows of one pass hit the same slot, each echo must carry its own contract, lead and declarer, and the slot must end as the pass left it. An erased row must still yield the deletion forms. Without any swap, the output must be exactly what it was before.